cgtool's two table-using subcommands, rebuild and profile, do not find their parameter tables the same way. rebuild only looks in --data-dir, else ./energydata/, so it ignores $CGSCORE_DATA and the installed tables that cgscore and profile fall back to. When the tables cannot be loaded, cgtool prints the bare error and gives no hint of where it looked or how to point it elsewhere. Lost standard output is reported only by exit status, with no message, and is not checked at all after --help.

Both subcommands should follow cgscore's lookup order. A failed load should say where to look. Output that cannot be written, including help text, should produce a message and a runtime failure. profile should also accept a user-chosen threshold for shading the stretches where a model scores worse than the reference.

Today the rebuild subcommand binds --data-dir to a string that starts as "energydata/" and passes it straight to cgtool_rebuild. Setting $CGSCORE_DATA or installing the tables therefore makes no difference to it. profile does better. Its callback copies $CGSCORE_DATA into profile.env_data_dir and the installed directory into profile.installed_data_dir, and the choice among them is probably made further down. So the two subcommands of one tool disagree, and cgscore's own choose_data_dir, which takes a RunOptions, is a third copy of the same rule.

I don't want to give rebuild the same env/installed fields. I'd rather work from the shared location code: gather the sources once with cg::table_sources(named dir, cg::installed_tables_dir()), and pick a directory with cg::choose_data_dir. That chooser moves out of score_run into the new driver/table_location header, and cgscore and the Python module will use the same place. main keeps one cg::TableSources variable. Each subcommand's callback fills it from its own --data-dir string, so the value is fixed before run() executes. rebuild then gets choose_data_dir(tables).dir, and profile stores the whole choice in profile.tables. The old env_data_dir and installed_data_dir members of the profile request have to go, and whatever reads them inside the profile code needs a look. rb_data now starts empty, because an empty string is what "not named" means to the chooser. The help text for both options names the order: $CGSCORE_DATA, ./energydata, then installed.

Keeping the sources, and not only the chosen directory, pays off on failure. When run() throws cg::TablesError, I can print a second line from cg::tables_hint("--data-dir DIR", tables) that explains where the tables were sought and how to name another place. If the user ran a subcommand that doesn't touch tables, `tables` stays default-constructed. That should be harmless, because only rebuild and profile load tables. I still want the hint to read sensibly in that state.

Output checking moves into one helper, finish_output(status). It clears errno, flushes std::cout, and returns the status if the stream is still good. Otherwise it prints "cgtool: standard output could not be written", with strerror appended only when errno was actually set, and returns exit_runtime. Clearing errno first matters; otherwise a stale value from earlier work would be reported as the cause. The successful path at the end of main calls it, and so does the parse path when app.exit returns 0. That is the --help case, whose text goes to stdout and is currently never checked. A nonzero parse code still maps to exit_usage unchanged.

profile also gains --worse-by, bound to profile.worse_by. It takes the margin in energy units by which a model's window mean must exceed the reference's before that stretch is shaded. The help text quotes cg::worse_min_residues so the minimum run length is stated, not guessed. CLI::PositiveNumber rejects zero and negatives at parse time, and capture_default_str shows the default. The field and the constant must exist in the profile code.

Tests should pin down several things. rebuild must honour $CGSCORE_DATA and the installed directory when --data-dir is absent. A named --data-dir must win even when it does not exist. A table failure must exit with exit_tables and print both the error and the hint line. Writing --help or normal output to a closed or full stdout must exit exit_runtime with the message. And --worse-by must refuse 0 and negative values with exit_usage.